In the option window tests, the comment about a group spanning the bar and its option window sits on top of the colours test, and it runs straight into that test's own comment. It should sit above AGroupPressReachesTheOtherSide, the test it describes, so readers are not misled.

Two comments are stacked together in front of EntriesTakeTheButtonOrRootItemColours. The first says a group spans the bar and its option window, and that a member pressed on either side releases the one down on the other. The second is about entries taking the bar's button colours, or the root item's colours for a menu bar. Only the second matches that test. The group comment belongs to AGroupPressReachesTheOtherSide, which has no comment of its own and follows TheEntriesLineAndMarkByPixels. The group comment was probably left behind when tests were reordered or inserted.

The fix is to move that comment and change nothing else. I cut it from the colours test, which keeps its own comment, and put it directly above AGroupPressReachesTheOtherSide, after the blank line that closes the pixel test. No test logic or assertions change, so behaviour is the same. No new test is needed, only a rebuild to make sure the file still compiles.